When the city map redraws its whole background, it paints over the bottom bar and the top bar, and neither of them draws itself again afterwards. Both bars should reappear correctly after any full background redraw, so the player never ends up looking at a screen with the bars missing or stale.

Today, when m_bRedraw is set, CCityMap::Update calls BuildBackground and DrawBackground and then clears the flag. That repaints the entire screen, including the areas where the bar and the top bar sit. Nothing tells either bar that its pixels were overwritten, so each probably keeps believing its last drawing is still there and leaves it alone. The fix belongs in that redraw branch. Right after DrawBackground I'll call g_Bar.MarkForRefresh and RequestTopBarRedraw. I'd rather do it there than in every caller of MarkBackgroundForRedraw, because Update is the one place that actually repaints, and asking the bars to refresh elsewhere could fire before the background draw and get painted over anyway. The map file will need to include the bar header.

The test needs to pin down both directions. After loading a map, resetting g_Bar and clearing g_TopBar.redraw, an Update with no redraw pending must leave the bar without a pending refresh. Then MarkBackgroundForRedraw followed by Update must clear the pending background redraw, leave the bar with a refresh pending, and set the top bar's redraw flag. At the end the test resets g_Bar so that no leftover state reaches other tests.